The detector's clock and its records carry no year, so we fill in the PC's current year. Around New Year, when the detector and PC clocks differ by seconds, times land a whole year off. Use the year that puts the detector's date nearest the PC's clock instead.

Today CRZ450Device::GetTime passes the detector's month, day and time to CRZ450Clock::ToDateTime with QDate::currentDate().year(). Records do the same through CRecordConverter::CurrentYear(). If the PC is just past New Year while the detector still reads 31 December, the result is a date nearly a year ahead. The reverse case gives a date nearly a year back. The device side moves to CRecordConverter::Near(Clock()) and Live(), which probably pick the year nearest the PC. So I want the clock to follow the same rule rather than carry a second copy of it. ToDateTimeNearNow builds seconds-of-day from the fields, asks Near(Clock()).LocalSeconds for the month and day, takes the year of the result in local time, and hands that to ToDateTime. A zero from LocalSeconds, meaning no nearby year has that date (29 February far from a leap year), gives an invalid QDateTime.

Tests should fix the PC clock through SetClockSource and check several cases: detector behind and ahead across New Year, a mid-year case, half a year off, and 29 February both reachable and not. In each case the clock and record conversion must agree. The serial settings test also needs the PC clock pinned to spring so its expected year holds. The New Year record test now expects the detector's record to stay seconds ahead, not a year back.